The pathfinder's search loop is slower than it should be. Two costs stand out. The heap stores each key next to its node, so sifting drags node indices through the cache while it compares only keys. And every neighbour that is improved pays an extra test of a flag bit that marks blocked fields, the start and the outer ring. I want the search to run faster while producing exactly the same paths as now, with the same tie-breaking, the same predecessor chains and the same answer from reached(), including when the start or the destination sits on a blocked field.

Right now each TPathNode packs two things into Link: the CLOSED bit (0x80) and, in DIRECTION_BITS, the direction towards the destination. OpenNode sets CLOSED for blocked fields, fill sets it on the start, and the outer ring probably gets it through OpenNode too. In the improvement loop of run, the code records Sumlength and the direction, keeps the CLOSED bit, and then skips the heap insertion if CLOSED is set. predecessor masks the bit off again. The heap is an array of TPathHeapEntry, so SiftUp and Pop compare keys that are spread out with node indices between them.

I want to fold "closed" into the cost. If a blocked field's Sumlength is -1, no cost the loop computes can beat it, assuming the improvement test is a signed less-than against Sumlength. I still need to check that comparison, and check that Cost is never negative. Then a blocked field is never recorded and never enters the heap, and the per-neighbour flag test goes away for them. Keeping the bit while changing only the heap layout would leave that test in place. Moving "closed" into a separate array would add a load. With the cost approach, Link becomes a pure direction and predecessor drops its mask. The one exception is the destination. run sets its Sumlength to 0 unconditionally, so it is expanded even when blocked. The new comment on the constant should say why that is fine: anything a blocked field recorded would only matter if it were expanded.

The start is the tricky case. It has to be reachable, because reached() compares its Sumlength with UNREACHED. But it must never go into the heap, and it may itself be blocked. If it kept -1, reached() would report true for nothing. So at the end of fill I reset its Sumlength to UNREACHED. In the loop, the heap insertion is skipped when Next == Start, after Sumlength and Link have been written. That matches the old order, where Link was written and then the CLOSED check skipped the SiftUp.

For the heap I split the storage into two parallel arrays, HeapKey and HeapNode, each GRID_NODES + 1 long, and pass a small value holding both pointers. SiftUp takes the key and node separately. It reads the parent key first and loads the parent node only when it actually moves. Pop does the same with the chosen child. The comparisons stay exactly as they are. An entry rises only past strictly larger keys. It sinks only past strictly smaller ones. The left child wins a tie, and the INT_MAX sentinel is written at Count. The expansion order, and so the paths, must not change. run reads the smallest key from H.Key[1].

Other code that reads Link or CLOSED, or that treats a blocked field's Sumlength as UNREACHED, needs a look. The connected() pre-check and the code that walks predecessors are the first places to check. Nothing elsewhere should test CLOSED once it is gone.

A test should compare paths against the current behaviour on grids with many equal-cost ties, since a heap change shows up there first. It also needs a start on a blocked field, a blocked destination, and an unreachable start where reached() must be false. It should check that predecessor chains from the start lead to the destination and that no blocked field other than the start ever ends up with a nonzero Link.